The ODBC stored-procedure tests mix two kinds of checks in one place. Most cover only the call text and the values bound to its markers. One opens the real SQLite ODBC driver at a fixed install path and skips when it is absent. That pulls the backend, the test environment and Qt file includes into a file that otherwise needs none of them. The real-driver check should live with the other SQLite ODBC driver tests, leaving this file as pure unit tests with no driver dependency.

Right now the procedures test file has two roles. Most of its cases build a call from a procedure name and parameters and check the text and the bound values, for example that only a procedure name and input parameters are taken and that anything else throws a DbError with adErr::NotSupported. The last case, TheCallReachesTheDriverAndItsRefusalComesBack, looks for libsqlite3odbc.so at a fixed path and skips if it is missing. Otherwise it opens a database file in the test folder through createOdbcBackend and calls executeProcedure for sp1_getCfg. It expects the driver's refusal to name the procedure, both in the thrown error and as the single entry in the errors vector. That one case is the only reason the file includes OdbcBackend.h, TestEnvironment.h, QDir and QFileInfo.

I am moving that case into the test file that already deals with the SQLite ODBC driver, where the driver lookup and the skip already belong. I am not keeping a copy here. Two places with the same skip logic and the same hard-coded path would drift apart. The header comment should say what the file covers now and point to where the real-driver call is tested. Once the case is gone, those four includes are no longer needed and can go. The namespace and the remaining cases stay as they are.

In the same change, the text-type check that the parameter code kept private is made public as isTextType(int). The insert-building code that carried its own esTexto copy calls it instead. The moved test must keep the same assertions: an exception whose description contains sp1_getCfg, and exactly one error entry that names it.